Several refusal messages in the schematic checks are built as long chains of `.arg(...)` calls squeezed onto one or two lines. Some of these lines run past the project's column width. The chains break at arbitrary points, so they no longer match what the project's formatter produces, and the file drifts from the agreed style. I want these message builders laid out the way the formatter lays them out. The messages themselves, their wording and their argument order must not change. Keeping the source in the formatter's shape matters because every later edit would otherwise produce unrelated whitespace noise.

Each check in this file returns an optional `Refusal` built from a `QStringLiteral` followed by chained `.arg` calls. Examples are the out-of-canvas point in `piecesAreOctilinear`, the side-by-side tracks in `tracksApart`, the detour ratio in `noDetours`, station order and spacing in `stationsInPlace`, and the fill percentage in `roomFilled`. Today these chains are packed by hand. Sometimes the whole chain sits on a single long line after `return`. Sometimes the literal is on one line and several `.arg` calls share the next line, split wherever they happened to fit.

That hand packing is the problem. When a chained call expression does not fit within the column limit, the formatter puts each member call on its own continuation line instead of bin-packing them. The current layout is neither what the formatter emits nor consistently within the width. Running the formatter over the file would rewrite these spots, so a formatting check flags them, and anyone who formats the file on save picks up unrelated churn. The neighbouring validation code and the tests probably share the same drift and likely get the same treatment, for example the long `checkSegments` message, the `checkPlacement` signature, and the `QTest::newRow` rows.

I could hand-tune each chain to fit the width while keeping several `.arg` calls per line. That would just be another private style the tool disagrees with. I could also wrap these regions in formatter-off markers, but that hides the code from the tool for no gain. The right fix is to accept the formatter's output exactly: one `.arg` per line, indented one level under the `QStringLiteral`. Shorter chains that fit on one line stay as they are.

The edge cases are about not changing meaning. Qt's `QString::arg` substitutes the lowest-numbered remaining placeholder. The order of the calls is therefore the whole contract, and I keep it exactly as it is. For example, the tracks message still supplies `%3` through the `(value, 0, 'f', 1)` overload before `%4` and `%5` from `q.a.x()` and `q.a.y()`. The multi-argument call `.arg(shown(a), shown(p))` in the octilinear check stays one call; splitting it would change the code beyond whitespace. The same goes for the `'f', 2` precision arguments in `noDetours` and the `std::lround` percentages in `roomFilled`. Nothing is reordered, renamed or reworded. The literal strings, including the `%` signs in the fill message, stay untouched.

No logic around the messages moves either. The bounds test against `margin` and the canvas size, the octilinear condition on `dx` and `dy`, the overlap and `SideBySide` comparison, the detour threshold with its `1e-9` slack, and the station order and `StationSpacing` checks stay exactly as they are. Only whitespace and line breaks change inside the returned expressions.

For testing, there is nothing new to pin down behaviourally. The existing schematic tests already match on fragments such as "istim redom", "izvan platna" and "segment". They should pass unchanged, which is the evidence that the output text is the same. The real check is that a formatter dry run over this file, and the others touched alongside it, reports no further changes. A quick compile confirms that no parenthesis or chain got broken in the rewrap.